When a medication code or a pact-modality code is still in use, the refusal to change or delete it comes back only as a message text. The window therefore cannot tell which field caused the refusal, and so it cannot put the user on that control. The refusal should also name the column at fault, CO_SEQ_MEDICAMENTO or CO_FORMA_PACTUACAO, as the other record checks are starting to do.

Right now the four functions in this header, recusaAlteracaoDoCodigo, recusaExclusaoDoMedicamento, recusaAlteracaoDaModalidade and recusaExclusaoDaModalidade, each return a QString. That string is either the refusal message or empty when the change may go on. An unchanged code or a new record with no old code is never refused. The parameter and pact checks (recusaParametros, campoQueFalta) are moving to the shared rules::Falhou result from rules/Falha.h, which carries both the text and the column. Keeping these four on bare strings would leave the window with two conventions, and it would have no column to focus for these refusals. So I change their return type to rules::Falhou and include rules/Falha.h here. The alternative would be to add a separate column out-parameter beside the string, but that would duplicate what the shared type already gives.

The behaviour should stay the same. The "may go on" cases return std::nullopt. A refusal is built with rules::Falha::recusa and the same message. The medication refusals carry CO_SEQ_MEDICAMENTO and the modality refusals carry CO_FORMA_PACTUACAO. The header comment has to describe this new contract. The implementations change with it, and the tests switch from isEmpty checks to a small texto() helper. Every caller that treated the result as a QString still needs a look so that it uses the message and focuses the column. The tests should pin down that the message texts are unchanged and that the unchanged, cleared and new cases still give the same outcomes. A check of the column carried by each refusal would also be worth adding.